The adjust-window test that cancels after dragging the gamma slider insists the painting ends up unmodified. What matters is that Cancel restores the painting's modified state to what it was before the dialog opened, whatever that state was. The test should check exactly that.

In the AdjustWindow fixture, setup opens tones.png through form.Owner().Open, calls ResetHistory, and copies the picture into original. SliderDragPreviewsAndCancelRestoresExactly then drags, cancels, and checks three things: the pixels match original, Painting().Modified() is false, and there is nothing to undo. The false check assumes the freshly opened picture is unmodified. That is not what Cancel promises. Cancel should put the picture back as it was, and whether an opened painting counts as modified depends on the open path, not on the dialog.

So the fixture should record original.Modified() into a wasModified member during setup, and the test should compare against it. The pixel check through Same and the CanUndo check stay as they are. This way the test pins down that a preview followed by Cancel leaves both the pixels and the modified flag exactly as it found them. It no longer encodes an assumption about Open that it was never meant to test. Other preview-restore tests that assert false should probably get a look too.